On the board selection screen, the import hint and the chosen board's statistics line are drawn as plain text blocks at a fixed position. Unlike the other texts on that screen, they are not fitted to a width. A long translated string can overflow the screen. Both should be fitted and placed like the screen's other texts, so every language stays readable.

Right now DrawBoardList draws the "Import Found Hint" string and StatisticsLine() through DrawTextBlock with hard-coded arguments, the statistics at y 487. The "No Boards" and tiles texts next to them already go through DrawTextBlockFitted, driven by textplaces entries that carry key, y and width. Those calls also set the colour to white first. The two odd ones out have no width limit, so long translations spill past the edge. They are also left out of the textplaces list that All() returns, which probably means any check over all places skips them.

I'll give each of them a textplaces entry: kImportHint (Font16, width 780) and kBoardRecord (y 487, width 780), plus kBoardRecordBest for the best-record variant. I'll draw both with DrawTextBlockFitted under an explicit white SetColor, matching the neighbouring calls.

The hint keeps kImportHintY for its position. That value is a separate constant from the entry's y of 420, so it needs a look to confirm the two agree. StatisticsLine probably has to build its text from the "Board Record" strings with braces for the numbers, and that still needs checking. A test should confirm the new keys exist in every language and that the fitted widths hold for the longest translation.